The nearest-rank percentile has only a few tiny hand-worked tables behind it. Nothing checks that negative values are ranked correctly, that NaN entries are ignored rather than counted, or that large inputs give exactly the element a full sort would pick. Values packed into a tiny range, values spread over many orders of magnitude, and heavy ties all need coverage so the reported percentiles can be trusted.

`NearestRankPercentile` is tested through a table of small cases, such as ties and fixes sitting on the reference, and separately through the empty input that must give NaN. None of these has a negative value or a NaN mixed in with real values, and none is large. So a way of selecting the k-th value that goes wrong on a sign, on a NaN, or on the distribution of a big input would pass. I add a hand-worked row with {2, -1, NaN, -5}. With the NaN dropped, three values remain: -5, -1, 2. The ranks ceil(1.5) = 2, then 3 and 3, give -1, 2 and 2. This pins both the sign handling and that NaN is not counted in n.

For scale, I don't re-derive answers by hand. I compare against the definition itself: sort a copy and take sorted[k - 1], where k = ceil(n·p/100) computed in integers as (n·p + 99)/100. I use exact equality, because the function must return an actual element, not an interpolated one. The inputs are seeded with `std::mt19937_64` so the test is repeatable. There are three sets of 5000. One is packed within 1e-9 of 1.0, which probably all lands in a single bucket if the selection groups by magnitude. One is log-uniform over exp(-15) to exp(15), spanning many octaves. One takes only quarter steps in [0, 1), so it is full of ties. The percents checked are 1, 50, 95, 99 and 100, which hit both ends and the middle. The file probably needs `<random>`, `<algorithm>` and `<cmath>` included, and I still need to check that.